The frame renderers (RenderFrame, and the RGB and planar renderers beneath it) take the raw camera frame as a writable pointer, although rendering only reads it. A caller holding the frame in a read-only buffer has to cast away const just to render. The renderers should accept a read-only frame without changing how any frame renders. The header should also state how long the allocator handed to SharedDecoderAcquire must stay valid. While this is open, the renderer, its header and the tests should be brought to one consistent formatting style, because mixed layouts make later reviews noisy.

Today RenderPlanar, RenderRgb and RenderFrame each take rawFrame as std::uint8_t*. Inside, the frame is only passed on to PlanFrame and DecodeInto, and both already take const std::uint8_t*. DecodeInto hands rawFrame + kRawHeaderSize to decoder::DecodePicture. As far as these lines go, nothing writes through rawFrame. The non-const parameter therefore promises nothing the code uses, and it forces const_cast on any caller whose frame sits in a read-only buffer.

The fix is to make rawFrame const std::uint8_t* on all three renderers. RenderFrame forwards straight to the other two, and the helpers already accept const, so the change stays local and no cast appears anywhere. I considered keeping the mutable signature and adding const overloads, but that doubles the surface for no gain. Existing callers with mutable buffers convert implicitly, so they keep compiling unchanged. The header declarations have to change in the same step. Otherwise the definitions no longer match the declared functions and callers fail to link, so I'll update the prototypes beside the doc comments there.

One thing to confirm before relying on the const: that decoder::DecodePicture really only reads its input. It already receives a const pointer from DecodeInto, so the type system says yes. Still, if anything there casts const away, a read-only caller buffer would then fault. That is worth a quick look. Behaviour should otherwise be identical. The plan check, the outputCapacity checks, the lock on g_shared, the SameSize, Stretch and direct BGR routes, the tone curve and the bytesWritten bookkeeping all stay as they are.

While in the header I want to add a sentence to the SharedDecoderAcquire comment. The decoder keeps the allocator's table and context, so both must outlive the last SharedDecoderRelease. That expectation is easy to break from a test fixture or a device object, and the current comment only says work buffers come from the allocator.

The rest is a formatting pass across the renderer, its header and the test files. Single-statement if bodies move onto their own line. Long calls rewrap to fill the column limit, which looks to be about 100. The ternary in the resize step is realigned, trailing comments on the header constants are aligned, and the test fixture's protected: gets indented. I'll produce this with the project's formatter, probably from a checked-in configuration, rather than by hand. A later run should then leave these files alone. Doing it alongside the const change touches the same functions anyway. The cost is a noisier review, so I'll keep the semantic edits to the signatures and the comment.

For tests, the existing render tests already compare every route at every size against the composed steps. They also check grey frames and the luminance each route keeps, so they should pass unchanged and confirm the reformat altered nothing. What a new test should pin down is the const contract itself. It should build a raw frame in a const std::vector or const array and pass it to RenderFrame for both RGB and I420 output with no cast. The output and bytesWritten should match a render of the same bytes from a mutable buffer. Comparing the frame bytes before and after the render would also show the input is left untouched.